Each test suite keeps its own temporary-folder helper. The platform file tests use a local `TempFolder` with `Path()` and `WidePath()`. The AAC plug-in and MP4 tests use a separate `TempDir` with different accessors. Probe and command helpers are copied from file to file as well. These copies drift apart in naming and behaviour, and a fix to one does not reach the others.

The platform file tests should use the one shared temporary-folder helper that the other suites now use. Their coverage should stay the same: non-ASCII names, large writes, permissions, size limits and moves.

Today this test file includes a local "temp_folder.h" and builds an unqualified `TempFolder` in nearly every `PlatformFiles` test. It uses two accessors. `WidePath()` gives a wide string that is joined with L"/" and a name, then passed to `CreateFileW`, `CreateDirectoryW` and the local `CreateForWriting` helper. `Path()` gives a `std::filesystem::path` that the tests use to check the result from the native side with `ReadAll`, `is_directory` and `file_size`.

The other suites are moving onto a shared set of test helpers in a `testcommon` namespace under a common folder. Their temporary folder becomes `testcommon::TempFolder`, with a lowercase `path()` and an `operator/` so that `dir / "t"` works. This file should follow the same shape, so the project has one helper with one spelling. So I point the include at "common/temp_folder.h", qualify every `TempFolder` with `testcommon::`, and rename each `Path()` call to `path()`.

I leave the `WidePath()` calls unchanged, because they are what the Win32 layer actually consumes. That means the shared helper has to offer `WidePath()` too, and I need to confirm it does before building.

I could switch the native checks to the `folder / "name"` form the other suites use. I keep `folder.path() / ...` instead. It says plainly that the check goes through `std::filesystem`, and it keeps the edit to a rename.

The edge cases are those these tests already lean on. Names with UTF-8 bytes such as "K\xc3\xbcnstler" and the Japanese folder name must come out the same from `path()` as they did from `Path()`. Otherwise the wide-versus-native comparisons fail for reasons unrelated to the platform code. `UnwritablePlaceIsRefused` leaves a "locked" folder with only owner read and execute permissions inside the temp folder. The shared helper's cleanup has to cope with that, or the folder leaks. The old helper probably handled it, and I need to check the new one does too.

`FileSizeLimitGivesShortCountAndFailure` creates the folder before `fork()`. I should confirm the child does not run the folder's destructor on the way out, or it could delete the folder under the parent. The parent still checks that "limited.aac" has a `file_size` of 1000 once `waitpid` returns.

Apart from the qualification and the rename, no test body changes. The wide paths, creation dispositions, expected error codes and file contents all stay as they are. Once this file no longer needs the local "temp_folder.h", whether it is still used anywhere needs a look. If nothing else includes it, it can go, along with its entry in the test build. The build also has to put the common folder on the include path for this test target, so that "common/temp_folder.h" resolves.

The tests themselves are the check. No new test is needed, since the goal is unchanged behaviour on a shared helper. The existing ones should pass exactly as before. That holds especially for the non-ASCII create, truncate and delete test, the 3 MiB plus 17 byte write, the directory nesting test, and `MoveReplacesAnExistingFileOnlyWhenAsked`, which writes through `std::ofstream` at `path()`-based locations. A pass there shows the shared helper's `path()` and `WidePath()` refer to the same folder. It does not show that cleanup handles read-only folders and non-ASCII names.